Screen readers give no useful names for the binary command entry, the latest response field and the response list in the NCE command dialog. Some only announce a placeholder or the field's current text, and some announce nothing. Each of these controls should have a clear, spoken name so that users who rely on assistive technology can work the dialog.

In frmNCECommand, the command box m_entry is a QPlainTextEdit that has only a placeholder, "Command". The response field m_response is a read-only QLineEdit whose text starts as "Response". The list m_list has no text of its own. The object names (txtBinCmnd, txtResponse, lstResponse) are not meant for users, and the QLabel above the response area is probably not set as a buddy. So a screen reader probably reads the field's contents or nothing. A placeholder goes away once text is typed, and the response text changes as replies come in, so neither works as a stable name.

I'll give each widget an explicit accessible name: "Binary Command", "Response", and "Responses" for the list. That fits the pattern being used across the other dialogs. Buddy labels would not cover the list or the entry box. A test should build the dialog, look up each widget by its objectName, and check its accessibleName, so the names can't disappear by accident later.